The trade client hard-codes the layout of the trade packet header (where the session word, type word, sequence, signature or digest, error code and ticket sit, the minimum reply size, the login and trade-password type values) separately in each source file that reads or writes packets. The copies already disagree on names: the same offset 8 is a "digest" offset in one place and a "signature" offset in another. The fake broker server used by the tests also uses bare numbers. I want one agreed description of the header layout in the client and one in the test support, so that the files cannot drift apart.

Today this file, which decodes replies, keeps its own anonymous-namespace block of packet constants: kSessionWordAt 2, kTypeWordAt 6, kDigestAt 8, kDigestSize 16, kSignatureSize 128, kErrorCodeAt 144, kTicketAt 242, kReplyMinimum 317, kDesBlock 8, kLoginType 16, kTradePasswordBit 0x1000, kLoginCompletionType 0x605 and a kMarker of 0xFFFD. The request-building file declares kSignatureOffset 8, kSignatureSize 128, kDigestSize 16, kDesBlock, kReplyTypeOffset 6 and kReplySequenceOffset 140 for the same header. The reply-reading file repeats kReplyMinimum, kTypeWordAt, kErrorCodeAt, kFundAccountAt 242 and kTradePasswordBit. Nothing ties these copies together, so a change to the header in one place leaves the others stale without any compiler warning.

I plan to put the shared header fields into a TradePacketLayout.h header under a tradepacket namespace. Each file pulls them in with a using-directive inside its anonymous namespace, so the call sites stay unqualified. Only fields that describe the common header go there. Offsets that one file alone uses stay local here: kOptionsIvAt, kQuickFlagsAt, kDefaultPasswordAt, kCompressAt, kQuickIvAt, the RSA block sizes and the decode flags. The same applies to kNoticeCountAt, kDataTypeAt and the record sizes in the reply reader. Another option is to leave each file as it is and only rename. That would fix the naming quarrel but not the duplication, which is the real cause.

The field at offset 8 needs a single name. It holds a 128-byte signature on the _handle_qovan_packet path, and an MD5 digest that _check_md5 checks elsewhere. I am choosing kSignatureAt because the request side already calls it a signature offset, and the field area is the signature area. So _decode_packet3, _handle_qovan_packet, _handle_quick_qovan_packet and _handle_keyinfo_packet all change from kDigestAt to kSignatureAt. For the same reason the trade-password check in AdvanceLogin and in FixedFieldsOf uses kTradePasswordType instead of kTradePasswordBit. The value stays 0x1000, and the comparison stays a bitwise test against zero. The request side maps kReplyTypeOffset and kReplySequenceOffset onto kTypeWordAt and kSequenceAt. The values must match exactly, so I will compare each old literal with the shared definition: 2, 6, 8, 16, 128, 140, 144, 242, 317, 0x1000 and 16. kMarker probably has no user left here, and I still need to check that before I drop it.

There is a risk in the using-directive. If any constant that stays local has the same name as one in tradepacket, every unqualified use of it becomes ambiguous, and the build fails. This only breaks loudly, so it is easy to catch. I still need to look over the remaining local names in all three client files, for example kMessageAt or kDataAt in the reply reader, and decide whether each one moves or stays. kReplyMinimum must stay visible to the static_assert on kFundRecordSize in the reply reader.

The fake broker server gets a parallel header, TradeWireLayout.h, under the tradewire namespace, and does not include the client header. That keeps the test's idea of the wire format independent of the code under test, so a wrong client offset cannot hide itself. In ReadHeader, OnFrame, OnLogin and the refusal path, the literals 2, 6, 140, 16 and 0x4000 become kSessionWordAt, kTypeWordAt, kSequenceAt, kDigestSize and kNotEnciphered.

Nothing should behave differently, so the tests should show that. The existing login, trade-password, quick-session and key-info round trips against the fake server must still pass, including both the compressed and the plain outer forms. I would also add static_asserts next to the shared definitions that fix each offset to its current value. That way a later edit to the layout has to update both headers on purpose, and cannot change one by accident.